The profile tests carry their own small helper for reading back a file's bytes from the emulated drive, while other suites have a shared temporary-folder fixture that can already do this. Having two ways to read a test file invites drift, for example in how a missing file or CRLF line endings are treated. Please have the profile tests read files through the shared folder fixture, the same way as elsewhere. The assertions must stay exactly as strict: same paths, same expected bytes, and an empty result where no file should exist.

Right now the ProfileTest cases check what ProfileWrite left on disk by calling a fixture-local helper, Contents, with a drive-relative path such as "c/EST/Tamiro1.ini" or "c/WINDOWS/koushin.ini". That helper overlaps with the fixture's folder object, which manages the temporary tree. Other helpers such as Host, MakeFile and Listing resolve paths against that same tree. I want the file reads to go through folder_.Read so there is a single definition of "read this test file" and the profile suite does not keep a private variant.

This matters most in FailsAsWindowsDoes. There, for every failing case, the test expects the read of "c/EST/new.ini" to be the empty string when created is null. In other words, it relies on reading a file that does not exist giving "" rather than failing or throwing. Before I switch, I need to confirm that folder_.Read behaves that way for a missing path. If it does not, that loop would start failing for the wrong reason. The separate fs::exists check already pins down whether the file was created, so an empty-on-missing read is what keeps the two assertions independent.

The other property to check is that Read returns raw bytes. The expected strings contain "\r\n" in some cases and bare "\n" in others ("; settings\n[s]\nk=2\n" for keep.ini). The point of those checks is that ProfileWrite writes CRLF into a new file but keeps an existing file's LF endings. A reader that translated newlines would hide exactly the behaviour under test, so Read must open in binary mode and return the whole file unchanged.

I considered keeping Contents as a thin forwarder to folder_.Read. That would shrink the edit, but it would still leave two names for one operation. Calling folder_.Read directly at the five call sites is clearer, and the drive-relative paths stay the same, since Read should resolve them against the same root that Host uses. Once nothing calls Contents, it should probably be deleted from the fixture rather than left unused. I will need to search the file for any remaining callers before removing it. Host, Listing and MakeFile stay as they are.

No new test is needed, because the existing assertions are the specification and keep the same expected values. What they must keep pinning down is this: exact bytes after a write through Windows-style paths, including the Windows-folder default for a bare name; empty content and no leftover temporary file after each refused write; unchanged content for the read-only ro.ini after refused writes; and the rewritten keep.ini with its comment, line endings and permissions preserved. Some unrelated test-table formatting elsewhere is being tidied at the same time, but that does not affect what these tests check.